When an update is killed between replacing the AIR file and writing its log, the folder can end up with the new AIR file next to an older log that does not describe it. That is misleading for anyone checking what was done. The log should go in place before the AIR file, so that an interrupted run leaves at worst the old file beside this run's log, never the reverse. If the AIR file then cannot be replaced, the previous log should come back, or the new one should go away if there was no previous log. When the log cannot be taken back, for example because it was already printed to standard output, the error should say that the log describes an update that was not made.

Today `commit` makes the backup, checks that the target is still the file that was read, renames the new AIR file into place, and only then writes the log. That can be through `log_.commit()`, a placed log, or standard output. If the log fails, the backup is renamed back under the AIR name. The gap is a kill between the AIR rename and the log write: the new AIR file then stands beside a log from an earlier run. I want the order reversed. Backup first, then the log, then the AIR rename. A kill in between then leaves the old AIR file with this run's log, and the log's crc line won't match the file's stamp, so the mismatch is visible.

Reversing the order means an AIR failure after the log is already in place has to undo the log. When a previous log exists, I give it a further name shaped like the log's temporaries. If this run is killed, the next replacement of that path probably cleans it up. On AIR failure it is renamed back. If there was no previous log, I remove the new one. Standard output can't be taken back, and neither can a failed keep-aside or restore. In those cases the message adds that the log "describes an update that was not made". If the log write itself fails, I discard the kept-aside copy and undo the backup. I considered writing the log twice or holding it as a temporary, but a real rename before the AIR rename is what gives the ordering guarantee.

This changes which rename fails first in the backup-rename-failure test. The log is renamed first now, so the refusal names "amod_log.txt was denied" rather than plane.air. The kill-loop test should also accept either the previous log or this run's log beside the old AIR bytes.

The new fault test fails only renames onto "/plane.air" with EIO. It covers three cases. With a previous log, that text comes back, the error names plane.air, and it makes no "describes an update" claim. With no log, nothing is left behind. With the log on standard output, the printed text contains "crc " and the error carries the standard-output sentence.